Several source files no longer match the project's formatting conventions. Single-line if/else bodies, one-line switch cases and long constructor initializers and calls are crammed onto one line, and table alignment in the tests has drifted. This shows up in the button geometry code, the bit button, panel and label controls, and their tests. The wanted outcome is code that a formatter pass leaves unchanged, so reviews stay focused on behaviour and not whitespace. Behaviour must not change.

In CaptionRect the right-to-left swap of blGlyphLeft and blGlyphRight is written as an if and an else-if, each with its assignment on the same line. The alignment switch also puts each case label, its computation of at.X and its break on one line. Other places have the same habit: AlignmentFlags in the button and panel code, TextFlags in the label, the else branch of SetWindowRgn in ApplyRegion, the long borderRing_ reset condition in SkinCommand, and the constructor initializer lists that run past the line limit. The formatter's settings apparently forbid short if bodies and short case labels on one line. These spots are not in the form the formatter would leave them.

The cleanest fix is to run the formatter over each touched file and accept its output. Hand-editing would risk missing spots, and wrapping the bodies in braces or restructuring the switches would be a non-whitespace edit hiding inside a whitespace change. So each if and else body goes onto its own indented line, each case body and break drop below their label, and long argument lists are broken where the tool chooses. Test tables get their column padding recomputed, and the trailing comment in the ButtonState table is re-aligned.

No expression, operator or branch should change. In CaptionRect the formulas for taLeftJustify, taRightJustify and taCenter stay exactly as they are, and so does the RTL swap. The existing ButtonGeometry tests, which pin the caption and glyph positions, are the check that nothing moved. No new test is needed. A fresh formatter run afterwards should produce no further changes.